In the tree, a node dragged into another category is appended at the end of that category's children. A reload or restart lists it somewhere else, by its order id and the site's entry order. Reordering by drag also lands wrong after the entry order setting changes. Wanted: after every drop, the children stand where a reload will show them, in both ascending and descending order.

Today adoptChild rewrites the moved node's parent and the paths of its subtree in one transaction. It then calls addChild, which appends the node to the children. A reload sorts the children by order id in the site's entry order, ascending or descending, so the appended position is often wrong. I will add a placeChild step after addChild. It finds the first child that a reload lists after the moved one and puts the node before it. Unstored children, which have no order id, stay last, and an unstored moved node stays where it is. I parse order ids as integers because the database sorts them as integers, not as strings. The argument may be an element of the list I erase from, so I copy it first.

reorderChild has a related gap. If the entry order has changed since the children were loaded, they are out of loaded order. Renumbering only the affected run between the two positions would then not match what a reload shows. In that case the whole list becomes the run, numbered in the order it is shown. Tests should compare the children and the shown rows with a fresh reload, under both orders and after switching the order.